The save dialog's file-type list and the "already exists, replace it?" question always come up in one language, whatever the user's Windows display language is. A user on a Chinese Windows sees English type names and an English question, though the conversion log is already in Chinese. The window's own texts should follow the user's Windows UI language: Chinese (Simplified or Traditional) for Chinese users and English otherwise. The log, the KML type's text and the written document stay the same in every language. Tests should pin this down for both languages.

Right now Session::chooseDocumentName passes the fixed kDocumentFilters to seams_.saveDialog. It also builds the overwrite question with replaceQuestion(file), which takes no language. So the window has no idea of a language at all. The cause is plain: nothing between the system seam and the session carries the user's UI language. Meanwhile the log lines such as "轨迹个数：1" come from the conversion itself and are fixed.

The language goes in as a constructor argument to Session and is kept as a const member. The session then asks documentFilters(language_) and replaceQuestion(file, language_). I don't want Session calling into Windows for this. Its tests script the window and stay platform-free, so the window front end works out the language. It reads a LANGID from a new system seam, userUiLanguage, turns it into a locale name with LCIDToLocaleName, and maps that name through uiLanguageOf. If there is no locale name, it falls back to English. Going by the locale name, not by comparing LANGIDs, lets zh-CN and zh-TW both map to Chinese. German and anything else fall back to English. I also expose language() on the session so a front end can use it for texts it draws itself, such as a menu's frame.

Other things have to change too. Every place that builds a Session gets the extra argument. That includes the test fixture, which gets a language field defaulting to English that create passes on. The system save-dialog test that used kDocumentFilters now asks for the English filters. The fake system calls in the window tests need a uiLanguage field, defaulting to en-US, that userUiLanguage returns. The comment on KeptSaveDialog::type should point at documentFilters. The kSaveOverTrackFileText error stays as it is.

The session-level test runs in both English and Chinese. It creates the session with that language and checks language(). It saves onto a name already taken and answers yes. Then it checks that the single dialog's type list is exactly the five entries in that language, with the KML entry unchanged. It checks that the question is the title, a bar, the path, and the localized suffix. It also checks that the log and the written point lines are the same in both languages. The window-level test covers Simplified Chinese, Traditional Chinese and German. It checks that the filter starts with the unchanged KML entry, that it contains the right GPX text, and that the question suffix is right. Answering no brings the dialog back, so that test expects two dialogs.